The ring page tests repeat the same checks in several places. Every test that expects report blocks to stay whole also has to remember, separately, that nothing may be drawn into the page header. The load-table column check is a long hand-written loop with pixel tolerances, and the same loop sits in the report page tests. I want the header check to come with every whole-blocks check, and the column check shared and stated in millimetres. Then a test cannot silently skip the header, and the tolerances mean the same thing wherever they are used.

Today `expectBlocksWhole` checks that every line of every block is found and that each block sits whole on one page, with a blank line after the block before it. The check that nothing is drawn into the header, `test::drawnIntoTheHeader(pages, w.report.Nagl)`, is written separately in the anchor-block test and in the six-cases test. In the six-cases test the `MorvoWynOK& w = window.get()` local exists only for that line. The two checks always travel together, so I will move the header check to the top of `expectBlocksWhole`, reading the header from `window.get().report.Nagl`. Then I can drop both copies and the now-unused local. Any other caller of the helper in this fixture probably picks up the header check too, which is what the helper's comment will now promise.

The load-table test walks three columns. For each one it asserts three cells, compares the rightmost and leftmost right edges with `std::minmax_element` against 10 pixels, and keeps the heading within 20 pixels of the column's left and right extent. The report page tests carry an identical loop over five columns. Instead of keeping two copies, I will call a shared `test::columnFaults(table, rows, pixelsPerMm)` next to `loadTableColumns`. It returns a list of fault strings, and the test compares that list to an empty vector. This matches how `placeBlocks` already reports faults, and a failure names every bad column at once, not just the first failing assertion.

The tolerances have to carry over exactly. On the 10 pixels-to-the-millimetre page, "values more than a millimetre apart" is a spread above 10, the same limit as the old `EXPECT_LE(..., 10)`. "Heading more than 2 mm off" is `heading.left < left - 20` or `heading.right > longest + 20`, which mirrors the old pair of bounds. I pass 10.0 with a comment so the unit is clear. One behaviour changes: a column with the wrong number of cells used to stop the test through `ASSERT_EQ`. Now it gives a fault naming the heading and its count, and the other columns are still checked. The `ASSERT_EQ` on the heading count stays in the test, because the helper only loops over the headings it finds. After the loop goes, `<algorithm>` may no longer be needed for `minmax_element` here, which still needs a look.

The test still has to pin down that both printed outputs of the anchor and six-case layouts keep the header clear, via `expectBlocksWhole`. It also has to pin down that the three-column load table on the first page gives no column faults at the same millimetre limits as before.